The GL module's configuration reads are inconsistent. Some reads, such as the wanted OpenGL ES version from SysGlesVersion, run inside the game's own calls. They are not marked as internal, so a missing key can probably leave an error behind that the game later sees as its own. The GL view also keeps its own private copy of the guarded read. Every GL setting read should leave the game's error state untouched, through one shared path. The start message should also go through the loader's debug output rather than straight to stdout.

Today `configuredVersion` calls `tovConfigGet("SysGlesVersion", 2)` with nothing around it, and the view's `createContext` does the same. `stencilSize` brackets its `tovConfigGetInt` call with `tovInternalCallBegin`/`tovInternalCallEnd`. The view file has its own `glSetting` helper that does the same bracketing, but only for group "GL". These reads run inside the game's calls, so any error a read records should not be left for the game. The version read probably does leave one, though I still need to confirm what `tovConfigGet` records on a miss. The guarded pattern exists only as copies, which is how the version read got missed.

I'll put one `setting(group, key, value)` in this file and declare it in the shared GL header. It does the bracketing and reports found or not from `TOV_RESULT_SUCCESS`. Next to it goes `settingTOV(key, fallback)` for group "TOV" with a default. That keeps the fallback-of-2 behaviour of the old call without using the unguarded getter. `stencilSize` then becomes a plain call and keeps its rule: a missing or negative value gives 0. The view drops `glSetting` and calls `setting("GL", …)`, and it switches its SysGlesVersion read to `settingTOV`. That file also no longer needs the config and error includes.

`tovGL_start` writes kMessageStart with `fputs` and `fflush` to stdout. It should use `tovDebugOutputString` so the message follows the loader's debug output like other modules, and `<cstdio>` goes away. Tests should check three things. A missing SysGlesVersion still gives 0x200 and leaves no error visible to the caller. A configured 3 gives 0x300. A missing or negative EGL_STENCIL_SIZE reads as 0 and, once reset, is read again.